The XMSS engine reports its failures with bare numbers: 44 when it refuses a key generation, signing or verification request, 37 when a stored private key has the wrong size, 49 for signature problems, and 0 as the default. Nothing ties these numbers to the shared list of status errors and their messages, so a reader has to look them up by position, and a renumbering could silently break them. Each XMSS failure should name its error from the shared status definitions, as the LMS engine and others now do. The reported status words must stay exactly as they are.

Today every XMSS refusal passes a literal to `status_of`. `gen_keypair()` returns `status_of(KEYGEN, 44)` when the engine does not serve the request or the tree height is above `height_limit()`. `sign_at` calls its `refuse` lambda with 44 when `serves()` fails, with 37 when the private key size is not `4 + (len + 3) * n`, and with 49 when the index has run past the last leaf or a lower layer gets a message shorter than `n`. `verify` reports 44 and 49 in the same way, and the layered `gen_keypair` refuses with 44. The default error argument of `status_of` is the literal 0.

The trouble is that these numbers only mean something as positions in the message table of the status module. 44 lines up with "The attempt to generate a new key was rejected" and 37 with "The key specified is invalid or not found". In the current table 49 has no message at all. Nothing in this file says so, and the compiler cannot catch a mistake. The status module is moving to a table where each message is paired with a named error and kept in number order, so the names are now the single source for these values.

I could define a small local enum at the top of the file. The confidentiality engine did exactly that with `ERR_KEY_SIZE = 27`, and that shows the weakness: the table has separate entries for cipher key size and authentication key size, and a local name hides which one is meant. That engine now uses the shared `ERR_CIPHER_KEY_SIZE` instead. So I want the shared names here too: `ERR_KEY_REJECTED` for the refusals, `ERR_KEY_INVALID` for the bad private key size, `ERR_SIGNATURE` for index, message-length and verification failures, and `ERR_NONE` as the default. This is the same mapping the LMS engine now uses for its own 44 and 49.

The values must not move. Tests and devices compare whole status words, and the producer's `check` now tests `status_error(S) == ERR_NONE`, so each name has to equal the literal it replaces. I need to confirm the numbers of `ERR_KEY_REJECTED`, `ERR_KEY_INVALID` and `ERR_SIGNATURE` in the shared definitions before I swap them in. I also need to check how the named errors convert: `status_of` and the `refuse` lambdas take a `uint32_t`, so if the names belong to a scoped type, `make_status` and these parameters need a look.

The `update_status(0)` at the top of `verify` stays as it is. That 0 clears the whole status word, not an error field, so it is not one of these codes. The conditions themselves, including the leaf check with `pow` and the `1u << h` bound, do not change, so no refusal should start or stop happening.

A test should pin the status word at each site. Key generation with a tree height above `height_limit()` should give error 44 at `KEYGEN`. Signing with a private key of the wrong size should give 37. Signing past the last leaf should give 49 at its signing site, and verifying a tampered signature or one with no public key should give 49 at `VERIFY`. A good sign-then-verify round trip should end with error `ERR_NONE`. It is also worth checking that the message lookup for each of these errors gives the expected text, since that lookup is what the shared names are for.